Our GUI tests bring up a private Xvfb display in more than one way. The journey test wraps one helper in its own local gtest environment class, and another test forks and runs Xvfb itself. I want both to use one shared X server environment, so that starting and stopping the server behaves the same everywhere and stays in one place.

In this test file, a local XvfbEnvironment class calls agvtest::startXvfb() in SetUp, asserting that the result is not empty with the message "no Xvfb". Its TearDown calls agvtest::stopXvfb(). The other GUI test has its own XServer environment. That class forks, runs Xvfb with -displayfd through a pipe, reads up to the line feed, and sets DISPLAY. Keeping two copies means they can drift apart. The careful read up to the line feed is one example: if the copies diverge, only one of them may keep it. I will move this into a shared agvtest::XvfbEnvironment declared in tests/support/xvfb_environment.h. Both files will register that class with AddGlobalTestEnvironment, and each local class goes away. The include of xvfb_server.h is probably no longer needed here.

I am also switching launch() from AGVSIM_PATH to AGV_PROGRAM. The build definitions that supply that macro still need checking so this test compiles. A test of the shared environment should confirm three things: DISPLAY is set before any test runs, the findWindow calls still succeed, and the server is killed and reaped on teardown.